When a folder is moved onto the shelf across file systems, it is copied and then the source is deleted. The copy leaves out FIFOs, devices and sockets, so deleting the source destroys them for good. A move should leave those entries, and the folders holding them, in the source.

In storeEntry, once placing by rename fails and the source is not inside the tray, I fall back to copyInto and then call m_fileOps->removeTree on the source. saveAllToNewDesktopFolder does the same after its own copy. copyTree skips FIFOs, devices and sockets by design, but removeTree unlinks everything. A "move" therefore silently loses any special file that was inside the folder. Teaching the copy to carry them is not an option, so the removal has to spare them. I give removeTree a mode for special files that defaults to removing, which keeps the other callers and their behaviour unchanged. Both move paths pass keep.

In the posix removeEntry, an entry that is not a directory, regular file or symlink counts as special. Under keep it reports failure, and that failure propagates upward so each folder on its path survives too. removeTree then returns Failed, which both callers already ignore; this still needs confirming. Tests should pin two things. A tree with a FIFO in a subfolder loses its regular files and plain subfolders but keeps the pipe and its parent. A later default removeTree clears everything. At shelf level, moving a folder with a pipe copies the data into the tray, deletes data.txt from the source, and leaves the pipe behind.